Two RTF fuzz targets, one feeding the rich-view document reader and one feeding the plain RTF reader, each carry their own copy of the code that turns a fuzz input into RTF bytes. That code wraps input in deep group nesting when it starts with byte 1 and splices a long run of one byte in when it starts with byte 2. Each target also builds the translated "nested too deep" error text itself. The copies can drift apart. Both targets should shape inputs and expect the depth error in one shared way, so they keep testing the same thing.

Today both LLVMFuzzerTestOneInput bodies build the bytes the same way. When byte 0 is 1, byte 1 times 4 gives the count of extra braces wrapped inside "{\rtf1 ", and nestedPastLimit is levels + 1 > Tokenizer::MaxDepth. When byte 0 is 2 and the input has at least 3 bytes, a run of the byte found at position data[2] modulo (rest size + 1) is inserted there, falling back to 'x' at the end. The only difference in how the bytes are built is the run unit: 64 bytes per step in the rich-view target and 1024 in the plain one. Both also call QCoreApplication::translate on the same Russian string with MaxDepth. Keeping two copies of the shaping logic and the message invites quiet drift.

I'll move this into a shared header, rtffuzzinput.h. It holds a function that takes data, size and the run unit and returns a small struct: the bytes, nestedPastLimit, plus longestRun and filler, which the plain target needs for its over-64 MB check. It also holds a helper that returns the depth error text. Passing the unit as a parameter keeps each target's run length as it is. The only alternative would be letting one target's value win, and that would change what the rich-view target exercises. longestRun has to mean exactly data[0] == 2 with data[1] == 255, as it does now. The filler it exposes must be the same byte the run used, including the 'x' fallback.

Both targets then reduce to calling the helper. The rich-view one keeps its "refused input changed the model" check. The plain one keeps its MaxInput + 1 resize check. Existing corpus entries should drive the same code paths, and a quick run of each target on inputs starting with 1 and 2 should show that.